Both chart child windows, the graphic window and the custom window, carry their own private helper for flipping a popup menu item's check mark and returning the new state. They also build their tab-sheet page control in nearly the same way, each with its own code. The copies can drift apart, and any fix would have to be made twice. I want the child-window parts shared in one common place, so both windows behave the same. The chart popup toggles (3D view, legend, labels, vertical X labels, grey background) must keep working exactly as they do now.

In this file, an anonymous-namespace helper `toggle(TMenuItem*)` inverts the item's `Checked()` state through `SetChecked` and returns the new value. The popup handlers feed that value into the chart. `PopView3DClick` passes it to `SetView3D`. `PopLegendClick` passes it to the legend's visibility. `PopLabelsClick` passes it to `chartcmd::ShowMarks`. `PopLabelsXVertClick` turns it into a 90 or 0 label angle. `PopBackGrayClick` clears the back image when the item turns on and calls `applyBackground()` otherwise. The custom window has a word-for-word copy of the same helper. Both windows also each build their own `TPageControl` with a small sheet lambda.

I am moving these into the shared childwin header that holds window parts, in place of the old menus-only header. It gets a `ToggleChecked` function and a `MakeWindowPages` builder, and both windows use them. Each call site keeps its shape; only the function name changes, so behaviour should stay the same. That holds as long as `ToggleChecked` keeps the same order: set the check first, then return the new state. If it returned the old value, every toggle would be inverted, and the grey-background branch would do the wrong thing. I also need to remove the local `toggle` definitions, or they would sit unused beside the shared one. The page builder must still put the first sheet first and keep it active. The graphic window still binds `OnChange` on the returned control.

A test should click each popup item twice. It should check that the menu check mark and the chart property (3D, legend visibility, marks, a label angle of 90 then 0, back image cleared or reapplied) stay in step. It should also check that the first sheet is the active page after construction.